Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it redirects stdout to /dev/null and sets the agent log level to DEBUG. The targets should share one helper for this, so the behaviour stays consistent and can change in one place.

Each fuzz target's LLVMFuzzerInitialize currently calls std::freopen("/dev/null", "w", stdout). If that call returns nullptr, it returns 0 early. Otherwise it calls agent_log_set_level(AGENT_LOG_DEBUG). This makes every trace line get formatted, so the formatting code is exercised, but nothing is shown. That is why each file includes <cstdio> and base/agent_log.h, and some files carry slightly different comments explaining the intent. The USM/scoped-PDU target is one of these copies. The crypto target is a special case: it calls derive_keys() before the log level goes up, so the PBKDF2 rounds do not trace, and that ordering has to survive the change.

I will move this setup into a shared helper, trace_to_nowhere(), in fuzz/fuzz_support.h. Each target then includes that header and drops <cstdio> and agent_log.h. For the other targets this means calling the helper first. The early return on a failed freopen should probably stay inside the helper. A single function is better than a macro or more copies: the behaviour stays identical, and a later change, such as a different sink, only has to be made once. The agent target keeps calling agent_init_self() and its other setup after the helper. A useful check is that every target still builds and that DEBUG tracing is active while stdout produces no output.